`g1 publish` is slow under load. Each datagram is taken alone and turned into its own write to the broker. That write has to be picked up by a separate stepping thread, so every message costs a wake-up and a small TCP segment. Small segments can also sit waiting for the broker's acknowledgement of the one before. A busy network of senders therefore costs far more CPU and latency than it should.

Publishing should keep up with heavy traffic by sending what arrives together. A lone datagram after a quiet spell should still go out at once. Reconnection with backoff, refusal reporting, and a clean goodbye on close must keep working as before.

Today the publisher runs its own stepping thread. That thread calls `step` in a loop, each with a 200 ms timeout; it connects or reconnects when due and otherwise lets mosquitto read, write and ping. The receiving thread opens its socket with a batch of one and calls `broker_publish` for each datagram. With `mosquitto_threaded_set` on, every message becomes separate work for the library, with no grouping across datagrams. Nagle's coalescing then makes the last small segment of a burst wait for an acknowledgement. Closing disconnects and waits up to twice `kFarewellNs` for that thread, detaching it if it is stuck in a connect.

I want the receiving thread to own the link, as the subscriber side already does. Publishing should only queue. A separate flush after each wait should write the whole queue as few segments as possible: I hold the stream's writes together around `mosquitto_loop_write` and turn on `MOSQ_OPT_TCP_NODELAY` so the tail goes at once. On the receiving side, the socket opens with `kUdpBatchMax`. Under load, a wait starts at most every few milliseconds, so each wait gathers one batch. If the batch came back full or the wait timed out, there is no gathering sleep, so a quiet-spell datagram is not delayed.

The obvious shortcut is to call the existing `step` from the receiving thread. But `step` connects or reconnects in-line when due, probably blocking inside `mosquitto_connect`. An unanswering host can hold that for minutes, which would freeze reception. So the connection attempt alone runs on a thread of its own. While it is in flight the stepping thread does not touch `m`. It polls the attempt's future with zero wait, and on failure hands the message to `note_failure` for the usual backoff. A new non-blocking `broker_publisher_step` does this and otherwise runs `mosquitto_loop` with a zero timeout. A failure there marks the socket down, with `MOSQ_ERR_NO_CONN` reported as connection lost. The publish loop steps the link, marks silent senders and checks refusal at most every `kBrokerPublisherStepMs` rather than on every wait.

Edge cases. Flushing must do nothing when the socket is down, nothing is queued, or `mosquitto_socket` is negative. A write failure closes the socket, and the next step notices it and reconnects. On close, a pending attempt gets up to `kFarewellNs`. If it is still running, the thread is detached and the link is left to g1's exit, as before. If it finished, its outcome decides whether the socket counts as up. Then I disconnect and loop while the library still wants to write, bounded by the same farewell time, so a full socket cannot hang shutdown. The error text is built inside the attempt thread, because errno belongs to that thread.

Beyond this file, the header has to declare the step interval, the step and the flush, and describe the new threading. `broker_absent.cpp` probably needs matching stubs. A small helper is needed to hold and release a stream's writes. The publish command needs the gathering logic and the larger receive batch.

Tests should check several things. A burst of datagrams arrives at the broker intact and in order. A single datagram after idleness is published promptly. An unreachable broker host never stalls reception, and closing during such an attempt returns in bounded time. Closing a connected link still delivers queued messages and says goodbye, so no last will is published. A refused connection still stops the command, and a dropped connection reconnects with backoff.